The game writes its files in its own folder under fixed names: the config, the script log, screenshots and the survival high scores. There is also no way to force full screen or a window from the command line over config.cfg. Several play bugs need fixing too. A quick click whose release arrives in the same frame never fires. A cut-scene requested from inside a cut-scene waits for some unrelated later script. Survival can drop an officer onto the player when no free spot exists. Screenshot failures go unreported. An endless area script can eat every frame.

Today the CGame constructor takes only the screen size and a Platform. The other code loads "config.cfg" by its plain name, and the F2 key writes "sshot.bmp" where the process runs. The header also keeps a fixed highScorePath of "highscores.txt". The command line has no way to override the config's full-screen choice before openWindow runs. I want one place that decides where user files go, a UserFiles member. By default it keeps the game folder and the plain names. I will bundle it with an optional fullscreen flag in a StartSettings struct that the constructor takes, defaulted so existing callers still compile. The constructor then reads the config through files.configPath(), applies the override before opening the window, and gives the script manager its log path. highScorePath goes away, and the high-score code probably needs to ask files for its path instead, which I still need to check. I chose one settings struct over more constructor parameters so the test harness can pass the same object through start(). That means the harness's gamepad flag becomes a member rather than a start() argument.

The missed click comes from getInput testing only mbDown after the events are drained. A press and release in one frame leave it false. I will add mbClicked, set on press and cleared once a pull actually happens. For that, firePlayerGun has to report whether the gun was merely between shots (wait, keep the click) or fired or dry-clicked (consume it). When the fire condition fails, for example while lugging a corpse or with no gun, the click is dropped so it cannot fire later. playerDied clears both flags.

For cut-scenes, cinemaFrame currently leaves shouldLoadCinema set when a scene's script asks for another. The request then sits until something unrelated picks it up. A private startRequestedCinema, run once bInCinema is false, will take the name, clear the request, and start it unless bGameOver. It copies the name before clearing so initCinema gets a stable string.

survivalSpawn currently falls back to (px, py) when the ring has no free spot, which puts the officer on the player. It will return bool, delete the unused CopActor and report false. The caller in survivalUpdate has to retry on a later frame instead of counting the spawn. I still need to look at that caller. takeScreenshot will likewise return false after reporting the failure, and F2 skips it when writePath gives an empty string. The runawayScripts set records scripts stopped for running too long so they stay off until reset. The stopping itself probably lives in the script code, and the reset must clear the set.

Tests should pin down a press and release within one frame firing exactly one shot. They should check that a held button respects the gun's rate and that a pull while the gun is between shots fires once it is ready. Other tests: a cinema that requests another starts it right after ending, or drops it on game over. Survival with a fully solid ring adds no actor. Screenshot, config and log paths should follow the given UserFiles, and the fullscreen override should beat config.cfg.